When the interpreter shuts down and ends a thread that is inside a collector pause, the pause's destructor runs during that thread's unwind without holding the interpreter lock, yet it still tries to re-enable the garbage collector. It should skip that and leave the collector alone when the lock is not held.

GcPause turns the collector off in its constructor and, in its destructor, turns it back on only if this pause was the one that switched it off. That keeps a caller's gc.disable() in place. Both ends assume the interpreter lock is held. There is one path where that is false on the way out: a thread the interpreter ends during shutdown, probably the without_gil path, unwinds through ~GcPause without the lock, and calling PyGC_Enable there touches interpreter state without the lock. The fix is to check holds_gil() from gil.h in the destructor and re-enable only when both was_enabled_ is set and the lock is held. The header comment should also say that the call guard tracks the lock.

I would rather not try to reacquire the lock in the destructor, because during shutdown that can hang or crash. It is fine to leave the collector disabled then, since the interpreter is finalizing anyway. Tests need to pin down three things. First, a normal pause restores gc.isenabled(). Second, a caller's prior gc.disable() survives the pause. Third, unwinding without the lock does not call PyGC_Enable.